The MPS round-trip tests, and similar writer tests and fuzzers, get their expected text from a separate in-memory writer call rather than from the path that writes model files. If the two paths ever differ, these tests keep passing while files come out wrong. The tests should check exactly the text a model file receives.

Right now `QuadraticTermsThatCancelOutWriteNoSection` gets its text from `writer.writeModelToText(m.model)` for both the original model and the model read back. It then checks the QMATRIX and QCMATRIX sections and compares everything after the NAME line. `writeModelToText` probably gathers the text its own way and does not go through `writeModelToFile` and its target. So these checks cover a path that real files never use. I would rather not keep that second entry point alive just for tests.

I want a shared test-support helper that runs the writer through the file-writing path into a target kept in memory and returns the collected text. Every test and fuzzer that calls `writeModelToText` then switches to it. In this file the change only touches the two text calls and adds an include. The assertions stay the same: no QMATRIX section, QCMATRIX for c2 but not for c1, and the body after NAME matching once the model is read back. This works because the reader names the model after its file, so the NAME line can differ.